Undoing a replace run gives up too easily and reports badly. If the journal's saved copy of one file's old text cannot be read, the whole undo stops with an error. That file should be left as it is, with a plain reason, and the other files should still be restored. A run folder whose log cannot be read is reported as "no such run", which is misleading. A run that is still at work can be undone. And an undo that fails midway leaves its own journal entry open. Undo should finish cleanly and say what it could not do.

Today `Undo` checks each changed file with `ChangedSince` and then calls `run_.ReadOldText`. Any `EReadError` or `EFOpenError` from that call propagates out of `UndoRun`, so one damaged old-text record in the journal aborts the undo for every file after it. That is the wrong granularity. The file itself is fine; only our copy of its previous content is lost. So I catch those two exceptions at that point and return a new `LeftBecause` value, in the same way the file-level "changed since" and "gone since" outcomes are reported. The value needs an English description in `DescribeInEnglish` and a Russian one in the GUI's `Reason`, and the enum in the header grows by one member. Other exceptions, such as a failing write, still go up as before.

In `UndoRun`, the "no such run" message is raised both when the run cannot be found and when its log cannot be read. I split these cases. A missing run keeps `kNoSuchRun`. An unreadable log reports `kNotARun` with the run's path, since the folder exists but is not one of ours. I also refuse a run whose `AtWork()` is true with `kRunAtWork`. Undoing a run that may still be writing its files would race with it.

The `RunJournal undo` is created before any file is touched. If something throws later, nothing closes it, so it probably looks like a cut-off run and the repair at the next start picks it up. I add a small guard that calls `undo.Close()` on unwind and swallows any `Exception` it raises, so the original error is the one the caller sees. The guard is disarmed just before the normal `Close()`. It is declared before `SaveBatch batch`, so it is destroyed after the batch. That matters because the batch's destructor may still log restored files, and those should land in the entry before it is closed. The intent is that a failure keeps a record of what was restored, and, probably through `Close` on an empty run, leaves no entry when nothing was.

`TellEarlierRuns` calls `TellRunThatLeft` once per file, and each call re-reads logs from the newest run backwards. I collect the pairs of old and new stamps and pass them in one `TellRunsThatLeft` call. That call reads each log once and writes a single append per run. The repair code uses the same function with one pair. The repair path now also records runs it could not fix in `report.failed` instead of aborting, and the GUI shows them.

Tests should pin down several behaviours. An undo where one file's old text is corrupt restores the other files and reports that file with the new reason. An unreadable log gives the not-a-run message, and a missing id still gives no-such-run. A run at work is refused. An exception mid-undo leaves the undo entry closed. When several files are restamped, each earlier run that left one of them gets its `Placed` record.